When a ticked LSC light has a long name, the merge saves its new table name and illumination cut off at the field size. For example, "DAYLIGHTFLUORESCENT6500K" at 640x480 with fall-off 100 is stored truncated. The saved illumination then matches no "tableUsed" entry. The merge should refuse such a light and write nothing. It should say which light it is and the longest name that fits at that resolution and fall-off.

Today makeLscTableRecord builds the name "<width>x<height>_<light>_<vignetting>" and the illumination from the light. copyToField then puts both into fixed-size record fields, and it probably just cuts what does not fit. mergeLsc already refuses some inputs, for example MissingLight, by returning early with a status and detail. Nothing checks name length, so an over-long light is written cut and silently breaks the link to "tableUsed". A Status::NameTooLong already exists, but the UI lumps it with TooManyNames.

The fix is to refuse up front, in mergeLsc, before the table list is built, so nothing is written. I want one place that computes the limit. It should be the same formatting makeLscTableRecord uses, so I pull the resolution and table-name formatting into small helpers. The limit is the Latin-1 size of the name built with an empty light, subtracted from kNameSize - 1. It is also capped by kIlluminationSize - 1 and never goes below 0. The test expects 12 at 640x480 fall-off 100, 10 at 1920x1080, and 14 at fall-off 0, which shows the fall-off digit count matters. Measuring bytes with toLatin1 matches how the fields are filled. LscOutput gains a nameLimit so the caller can report it. The tool then logs the light, the resolution, the fall-off and the limit, instead of the generic tableUsed box.

The tests should pin the limit at each size and fall-off, the exact boundary (limit accepted, limit+1 refused), and that a refusal leaves tables and lights empty. For a name that fits, the written table name and illumination should equal the full light.